When another Orvel takes over the home folder, the dialog tells the person that quitting loses what they changed here. It says this even when nothing is unsaved. It also never says what would be lost. The dialog should name what quitting actually loses: how many answers and edits, for which app and language, including edits still waiting to be written. When nothing is unsaved, it should say that nothing is lost.

Today `lockTakenDescription` builds one string from two parts. The first says who took the lock. The second says that this Orvel saves nothing more and that quitting loses what changed since. If the taker may be overridden, an offer to take the folder back is appended. `HomeStart::lockTaken` uses that same string twice: as the reason passed to `HomeWrites::hold` and as the dialog text. Because the quit sentence is fixed, it cannot reflect the real state. I will split the function. `lockTakenReason` returns the who part plus "saves nothing more". `lockTakenDescription` then adds a caller-supplied `lostOnQuit` sentence and, when applicable, the take-back offer.

Order matters here. The hold has to be set with the reason alone before anything is counted. Counting means asking the library to write what waits at once, and the write has to fail so those edits are counted as lost. That is why the reason cannot depend on the loss text. The loss text itself comes through a new `lostOnQuit` callback on HomeStart's services. The app supplies it via `TranslatorApp::lostOnQuit`, and the test harness returns an empty string. A test should pin down two cases while another Orvel holds the home. With nothing changed, the text should read "nothing is lost". A pending edit should be named, for example "1 edit (Notes in German)". The workspace should also report no problem afterward.